When a user cancels a new purchase order after Save refused its number because another user has since stored an order under that number, cancelling deletes the lines that match the number. Those lines may belong to the other user's stored order. Cancel should leave that order's lines untouched.

In `PODetailRules::cancel()`, a new order (`IsNewOrder`) currently calls `module_.tblPurchBeforeDelete()` to drop its lines whenever both `CurrentNumber` and `orderNumber()` are non-empty. The guard already covers an empty number, which would match every unnumbered line, and a failed numbering. It misses one case: another user stores an order with the same number while this form is open, and Save refuses it. The number is still non-empty, so cancel wipes every line carrying it, including the other order's lines. The fix is to require that the number is still free before deleting, reusing the `PONumberAvailable(module_, orderNumber())` check. Re-checking at cancel time reflects the current state of the store. Tracking a "refused" flag from Save would miss numbers taken without a Save attempt.

If the number is taken, this order's own unsaved lines probably stay behind under that number. That is the lesser harm compared with deleting another user's data, and the comment should say why. The existing test that Save refuses a number another user stored should, in the new-order case, add a line to the other order and check that the line survives cancel. The edited order's lines ("1003") must stay as they are.